zelctl can only print its results as prose sentences and has no way to check what a device reports. CI and scripts need results they can read by machine, a JUnit report, and a way to state expected values and block constructs so that a script can act as a test. Users also need a way to see the tool's version.

Today the parsed command line in TZelctlArguments holds the link, the commands, Help, the logging options and Sensor. It has nowhere to put a version request, a JSON output mode or a JUnit report path, so the runner has no way to learn that it should emit JSON lines or write XML. I am adding Version, Json and JUnitPath, with an empty path meaning no report. This matches how LogCsvPath already works.

The runner is gaining nested blocks through RunBlock with a depth, so a repeat must always be matched by an end. I want that caught at parse time as a usage error rather than halfway through a run on the device. CheckBlocks walks the command list from a given index, probably so that a script file loaded at its place can be checked too. It has to reject an end with no repeat and a repeat that is never closed. The error should name the command's Origin, in the same way CheckCommand does. Tests should cover both kinds of imbalance, nested blocks, and the new options being parsed.